The server test suite only exercises SQLite. We want to run the same tests against PostgreSQL, selected by an environment variable. Each test fixture must get its own empty database, just as it gets its own data folder today, so tests stay isolated from each other.

PgCluster already runs one shared cluster and exposes conninfo() for a single database named "velbor". ServerFixture starts the server with only a fresh temporary data directory. If every fixture pointed at that one PostgreSQL database, tests would see each other's rows. The cluster needs a way to hand out a new, empty database per fixture. I add newDatabase(). It bumps a counter so the names run d1, d2 and so on. It runs psql with -X against the "postgres" maintenance database to issue CREATE DATABASE, and returns the conninfo string with dbname swapped for the new name. The names come only from the counter, so there is nothing to quote. On a timeout or a non-zero exit I put psql's merged output into error_ and return an empty string.

ServerFixture calls this only when VELBOR_TEST_BACKEND is "postgres" and the test does not pass its own --backend. If creation fails it returns before starting the process, so the fixture probably reports the failure the same way it does for a start that never happens. A test should confirm that two fixtures under the postgres backend do not share data.